The test helper's layout doesn't match the house style used elsewhere in the project. Its access specifiers are indented by one space, and opening braces of functions sit on the signature line. It should be reformatted to the shared style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

This header in the uartbox_test namespace holds the Sequence generator and sequenceBytes. Sequence seeds x_ from seed % 65536u and steps it with (75u * x_ + 74u) % 65537u, and sequenceBytes returns the first n bytes. The file follows an older layout. Access specifiers are indented by one space, and function bodies open their brace on the signature line. The rest of the project is moving to a layout where public: and private: sit flush with the class keyword and multi-line function definitions put their opening brace on its own line. Short accessors like state() stay on one line.

I'm changing whitespace and brace placement only. The arithmetic, the masks and the comments stay exactly as they are, so the sequence each seed produces is unchanged. The other sources are being reformatted the same way, and the whole set should be checked against the formatter together. No new test is needed. The existing tests that use sequenceBytes should still pass untouched, which shows that nothing but layout moved.